When a weekly fetch ends with an error (a JVRead error or a failed download), the week record files should stay as they were before the fetch. They should not be deleted or replaced by a partial set. A failed run must not wipe out the last good week's data.

The CLI test ExitCodeTellsErrorsFromReports runs three cases: a read error, a download failure, and a clean download. Each case checks the exit code, the message and the number of races found in the week files. Today the read_error case expects 1 race and the download_fail case expects 2. That means the week files written up to the point of failure are kept, so an error leaves a partial week on disk. The fetch side is changing so that the week files on disk stay untouched when the fetch ends in an error. The new files are probably written beside the old ones and only replace them at the end, since the fetch tests now check that no .tmp files are left over.

The error cases in the CLI test start with no week files at all, so "kept as they were" means zero races. I'll set both error cases to 0 and add a short comment saying why. The clean case keeps its count of 2. Exit codes and message texts don't change. The fetch-level tests check the finer point that earlier files come through byte for byte. Here it is enough to show that an error no longer leaves a partial week behind.